The remote window resizes its video in two places: when new picture settings arrive from the far end, and when the user toggles double size. Each place has its own copy of the same steps: work out the size as shown (doubled if double size is on), give that size to the video manager, lay the window out around the video child and resize the video window. The two copies can drift apart, so the two paths could end up sizing the window differently. I want one shared routine for this, with no change in what users see.

Right now `applyNewSettings` returns early unless the state is Receiving and both `m_videoMgr` and `m_settings` are set. It then clamps width and height to between 1 and `kMaxPictureWidth` / `kMaxPictureHeight` and stores them with the frame rate in `m_settings->params`. After that it copies the params into a local `CPARAMS shown`, doubles it when `doubleSize` is non-zero, and passes it to the video manager. If there is a video child, it calls `layOut` with the child's size and then `ResizeVideoWindow(TRUE, TRUE, TRUE)`. `toggleDoubleSize` repeats that same sequence inline, calling `SetFrameSize(shown, FALSE)`, once it has flipped the flag and confirmed the state is Receiving or Paused.

I'm moving that shared sequence into one private member function, declared in the class next to `applyNewSettings`, and calling it from both places. I'm not merging the two entry points. Their guards differ: `toggleDoubleSize` also bails out when `m_holdFlags` is set and is allowed while Paused. `applyNewSettings` only works while Receiving, and after resizing it also calls `showSizeButtons` and clears `m_sizeChangePending`. So each caller keeps its own guards and follow-up steps, and only the resize body is shared. The helper adds no checks of its own, so both paths behave exactly as they do today. The toggle path still reaches the video manager without checking `m_videoMgr` for null, which is also unchanged. Whether the manager always exists in the Paused state still needs a look on its own.

A test should check three things. First, toggling double size while Receiving or Paused sends a doubled frame size to the video manager and relays out the window, and toggling back sends the undoubled size. Second, new settings arriving with double size already on still produce a doubled size, and the clamping to the limits happens before the doubling. Third, `showSizeButtons` still runs and the pending flag is still cleared after new settings are applied.